The advanced-options tests build their watermark files as one-byte text files, not as images. Now the dialog loads the chosen file as a picture. It refuses files that are not pictures and drops the watermark layer for them. Those fake files would then no longer count as valid watermarks. The option-file tests should keep exercising a real, loadable watermark picture.

The shared test fixture's File helper writes a file holding just "x" and returns its path. The option-file tests pass that path to SetOddValues as the watermark image. This only held up while nothing read the file as an image. The dialog's watermark handling now loads the chosen file through the image library. A file that is not a picture gets refused by the chooser with its name, and the earlier file and its layer stay. So the odd values the tests save and restore would probably include a watermark the dialog rejects, and the round trip would no longer mean what it claims.

The fixture's File is being replaced by Picture, which writes a real small PNG, and by TextFile for a deliberately non-picture file. In this file every use is meant to be a valid watermark, so each File("mark.png") becomes Picture("mark.png"). TextFile is not needed here. The saved stream and the ResetAll checks should behave as before, and now with an image the dialog actually accepts. Other test files that call File need the same rename.